When a save targets a folder, the error says "cannot write X: it is a folder". That wording is our own. Other file errors carry the system's wording. The message should give the system's standard description of a directory for this case, so it reads like the other failures.

Today writeFileAtomically stats the target. If it exists and is not a regular file, it throws an Error built from "cannot write " plus the name plus a suffix. The suffix is our own ": it is a folder" for directories and ": it is not a regular file" for everything else. Other failures, which probably go through failure(), already use strerror text, so the folder case stands out. I plan to use std::strerror(EISDIR) for directories and keep the non-regular wording, because no errno fits sockets or devices. That means adding <cerrno> and <cstring>.

This test, WriteRefusesWhatIsNoRegularFile, and the engine-input test NoFileIsWrittenInPlaceOfAnotherKindOfNode both check the exact string, so both need updating. The tests should compute the expected text from strerror(EISDIR) and not hard-code it, since the wording depends on the platform. They should still check that the node and the symlink are left untouched.